The setup dialog grows tall because of the many Extras fields, even when the General page is showing. The dialog should take on the Extras page's extra height only while that page is selected. Switching back to General should restore the smaller General size.

Today CreateExtrasPage puts a QVBoxLayout straight on the Extras widget, and every group box sits inside it. A QTabWidget sizes itself to the largest page, so the long Extras form sets the dialog's height on every tab. I plan to wrap the page content in a scroll area subclass. Its sizeHint and minimumSizeHint return zero while the page is hidden. When the page is shown, they return the content's hint plus the frame. A currentChanged connection flips that state and calls updateGeometry. I prefer this to plain hiding or setting fixed sizes because the tab widget keeps asking the page for its size, and the answer simply changes. The group boxes now need the inner content widget as parent, not Extras.

Layout updates arrive as posted events. The screenshot helper should flush them before grab so the picture matches what a person sees. The test should flush them too. It then checks three things: the dialog is taller on Extras, it returns to exactly the General size when switched back, and charset selection and saving still work.